The public Store class declares dozens of private helpers: transaction-level ingest steps, mute gating, sealing and schema checks. Its header therefore needs many forward declarations and leaks internal structs like FiringAlert. I want those helpers moved out of the public interface, so the header stays small and callers see only the real API.

Today Store is a single class whose header carries its public API plus a long tail of private helpers. These include withheldByMute, ingestInTx, loadProjectRules, firingAlertSeen, webhookTargets, nextSeq and lockProject. To let them compile, the header forward-declares many types (IngestEffects, PreparedIngest, RuleCache, ObjectCap, dialect::Row, config::Recurrence and more) and defines FiringAlert inline. Friends like IngestGroup and StoreTestPeer reach straight into those privates. I'll move the helpers into a separate class in its own internal header. Store keeps only a forward declaration and an accessor, internals(). Making them free functions would not work, because the helpers need Store's state. An internal class can hold a reference back and keep that access.

In this file that means withheldByMute becomes a member of StoreInternal, and the file includes the internal header. Its logic stays the same: check muted_alerts and end the hold on ack or resolve. Every caller also has to switch over: IngestGroup, the test peer, and probably other store sources that still need a look. const callers such as sealSecret need a const internals(). Existing mute and ingest tests should pass unchanged, since the behaviour should stay the same.